When Tavrix is installed, the service reads its Tavrix.ini from /etc/tavrix. The manager's Databases panel still opens Tavrix.ini beside the manager executable, so in an installed setup it edits a file the service never reads. The panel's default file should be the one the service actually uses.

Today DatabasesPanel::defaultIniFileName joins QCoreApplication::applicationDirPath with kIniFileName, which hard-codes the "beside the program" rule. The service and the command-line tool are moving to a shared layout. currentFileLayout() and fileLayoutFor() decide whether the program is installed, and iniFile() then gives either the file beside the program or the one in /etc/tavrix. The panel has to answer the same question the same way, or the manager and the service drift apart.

I call fileLayoutFor with the Qt application directory rather than currentFileLayout(). The manager already knows its own folder through Qt. Passing that folder in keeps the path decision with the caller and avoids relying on /proc/self/exe. The header config/file_layout.h needs to be included. I also add a comment above the function that states the new behaviour.

A test should check that a non-installed program directory still yields Tavrix.ini in that directory. Whether the installed case can be faked through the program directory handed to fileLayoutFor still needs a look.